The camera sink's loop thread copies the latest picture into a PipeWire buffer while the streaming thread is free to convert the next frame. The conversions reuse a picture buffer once nothing else holds it, but the loop thread lets go of its reference outside any lock. So the streaming thread can see the buffer as free and write into it before the loop thread's copy out of it is visibly finished. The result is a data race and possibly torn frames. The sink should only reuse a buffer after the copy out of it has completed.

Today `OnProcess` takes `pending` and `pendingPicture` under `mutex` into local copies. It dequeues a PipeWire buffer, memcpys the picture into it, fills in the chunk and header meta, and queues it. The local `picture` shared_ptr is dropped when the function returns, on the loop thread and outside the mutex. Every early return, such as no buffer being available or the plane being too small, drops it the same way.

The problem is how the streaming thread decides a `PictureBuffer` can be reused. Judging by how the conversions work, it checks that no one else holds the buffer, probably through the reference count. A refcount observation like that gives no reliable ordering with the loop thread's memcpy reads. The streaming thread could see itself as the sole owner and start overwriting the bytes while, as far as the memory model is concerned, the copy is not known to be done. I want a proper happens-before edge between the end of the memcpy and the next write into that buffer.

The mutex already orders the two threads, so I'll route the release through it. After copying, the loop thread moves its reference into a new `spent` member under `mutex`. `Write` already locks `mutex` to read `streaming` and `negotiated`. In that same critical section it resets `spent`, so the final release, if it is the last one, happens on the streaming thread after acquiring the lock the loop thread released after its copy. I prefer this to locking around the memcpy itself, which would stall `Write` for the length of a frame copy. I also prefer it to a separate atomic flag or a second buffer handoff, which would add state for something the existing lock already covers.

The early returns in the copy path complicate this. If I add the hand-back at the end of `OnProcess` as it stands, a missed frame (no dequeued buffer, or a plane too small) would skip it. So I'll move the copy-and-queue body into a member `Deliver(const PictureBuffer&, const YuvPicture&)` that keeps those early returns. `OnProcess` then always stores the picture into `spent` afterward, whatever `Deliver` did. In `Deliver`, `self->stream` and `self->queued` become plain member accesses. One edge case is that `spent` keeps a picture alive until the next `Write`, which just delays reuse by a frame. I still need to confirm that the conversion in `Write` runs after the reset rather than before it. Otherwise the buffer looks held and a fresh one gets allocated every time. I should also check that nothing else decides on reuse before taking the lock.

For tests, I'd pin down that a buffer delivered by the loop thread is only reused by the streaming thread after `Write` has taken the lock. The most useful check is a stress run of `Write` against a fast-processing stream under ThreadSanitizer, expecting no race reports on the picture bytes. That run should include the path where no PipeWire buffer can be dequeued, so the picture is still handed back and later reused.